The main window comes up without its pictures: icons and images stored in the bundled assets never appear, because the code that uses them lives in a static library. Also, after the bottom panels are reordered, the layout does not update right away. Both should display correctly.

TMainForm's constructor sets the global MainForm pointer, names the object, sets the caption and builds the controls. Nothing makes sure the "assets" resource collection is registered. That collection is compiled into the app library, which is static. In a static link the linker can drop the resource's self-registration object, so lookups for embedded pictures fail quietly and the images come up empty. Qt's fix for this is to call Q_INIT_RESOURCE(assets) explicitly, early enough that it runs before BuildControls loads any icon. The macro declares a function in the global namespace, so I wrap it in a small file-static helper outside namespace brisalto rather than calling it inline inside the brisalto constructor. Calling it more than once should be harmless.

RestackBottomPanels removes CmdPanel and reinserts ModPanel at index 1 and CmdPanel at index 2. That leaves relayout to a later event, so geometry stays stale in between. Calling main_layout->activate() forces the layout to recompute immediately. To pin this down, a test should check that a known resource path loads as a non-null pixmap once the form exists. It should also check that after restacking, the panels' geometries already reflect the new order.